Startup is slow to show anything because the whole application theme stylesheet is applied before the first frame is painted. The splash screen only needs a small part of that theme, so the first frame should paint under just the splash's rules, with the full theme applied afterwards. Switching to the full theme must not change how the splash looks.

Right now the app probably sets the complete stylesheet from AppTheme::lightTheme() on qApp before the root view from corvani_app_entry is shown. Qt then has to parse and polish every widget against a large stylesheet before anything reaches the screen. The splash uses only a few rules. I want to apply a reduced sheet holding just the splash rules first and defer the full sheet until after the first frame, for example with a queued or zero-timer call. I prefer this to slimming the theme, which would affect every screen, and to lazy-loading per screen, which would scatter theme logic across screens. The risk is visual: if the splash picks up rules, or inherits properties, that exist only in the full sheet, it will look different once the swap happens. So the subset has to be complete for everything the splash tree renders, including palette and font effects.

The test should pin three things. Right after entry, qApp->styleSheet() must be well under the full sheet, and I will check that it is less than a quarter of its size. The full sheet must eventually arrive, which QTRY_COMPARE can wait for. A render of the root at 1280x720 before the swap and another after it must be pixel-identical. Spinner children animate between the two renders, so the test hides them first.